Creating the temporary part file next to the export target always fails with a message blaming missing write permission, even when the folder is writable and something else went wrong. The message should give the actual reason, so users are not sent chasing permissions that are fine.

Today the PartFile constructor tries up to 16 exclusive opens of a hidden ".part" name in the target folder. It retries only when the open failed with OpenError and a file of that name already exists. Otherwise it stops, and every failure ends in the same ToolkitError claiming "keine Schreibberechtigung". If the open fails for another reason, that text is simply wrong, and the real cause is thrown away. I also doubt the OpenError test does much, since a failed open probably reports that anyway. So I drop it and retry only on a name clash, meaning the file exists.

On each failure I keep file.errorString(), and the message becomes a neutral "lässt sich keine Datei anlegen (%2)" with that reason filled in. If QFileInfo(folder).isWritable() is false, I still put in the German permission wording, because that is the clearest cause to name. A folder that does not exist probably also reads as not writable and gets the permission wording. If all 16 names clash, the last error text is reported. A test should cover a read-only folder, which should give the permission wording, and a writable folder where creation fails for another reason, which should carry Qt's error text.